When I send "minproba 0.2" to qz.pitchtally, a probability of exactly 1/5 is still filtered out. Pd passes the threshold as the single 0.200000003, so the comparison runs against a slightly larger number than the one typed. The threshold should behave as the decimal the user typed.

Right now pitchtally_minproba widens argv[0].a_w.w_float straight to double. That gives 0.20000000298..., not 0.2. A probability computed in double as exactly 1/5 falls below it and is not reported. The cause is single-precision storage in Pd atoms. Clipping cannot fix that, and a fixed epsilon would be arbitrary. So I want to recover the decimal the user most likely typed. I'll add qz_pd_decimal to the shared helper file next to qz_pd_apply_settings and declare it in qz_pd.h so other externals can use it. It prints the single with %.*g at 1 to 9 significant digits. At each step it parses the text back with strtod and returns the first double that rounds to the same t_float. Nine digits always round-trip a single, and f is returned as a fallback. NaN and infinities pass through unchanged because the function returns them before the round-trip check.

Then minproba calls the helper before its 0..1 clipping. A test should pin several cases. 0.2 must come back as the double 0.2, and a probability of 1/5 must pass the threshold. Exact values such as 0.5 or 1 must come back unchanged. Negative values must round-trip, and inf and NaN must pass through. I should also check whether other float settings compare against double-precision results and need the same treatment. That probably applies to any threshold compared against a computed ratio.